Comments and test names across the Kelnet library cite "Parts 5.101" to "5.104" of an external document. A reader who has no access to it cannot follow these references. Each comment and test name should describe the behaviour itself, so the code explains itself.

This header introduces TVClientSock as "Part 5.102" and says the request exports are in "Parts 5.103, 5.104". The struct comment also says its fields are in "the Part's order". The same kind of citation runs through the socket layer, the frame helpers, the request exports, the upload code, the simulated device and the tests. In the tests, names like WorkedExampleOfThePart and StatusRepliesAreUnwrappedAsThePartSays depend on that document. I will drop every Part number. Where a citation was doing work, I will replace it with what it pointed to. Here, the exports reference becomes "every request export and the firmware upload", and the struct says its fields follow the handle's documented order.

Behaviour has to stay exactly the same. The field order still matters, because CheckHandle reads the two tags at fixed offsets. I will keep the standard-layout note and change only how the order is described.

The "kept on purpose" notes, such as the late reply in InBuf2 and a count byte larger than what follows, need their rationale stated directly now that they cannot lean on a Part.

The renamed tests should keep the same assertions, so the test run should stay green.